The CSS engine rejects any selector with `::before` or `::after`, and it has no support for the `content` property. Rules like `p::before { content: "x" }` are therefore dropped whole, and generated content cannot be styled at all. We need `::before` and `::after`, and the legacy single-colon `:before` and `:after`, accepted as the final part of a selector. These must count toward specificity like a type selector. `content` must also parse into a typed longhand for a subset: strings, `attr(name)`, `none` and `normal`. Anything outside that subset must still be rejected so that unsupported stylesheets degrade cleanly.

Today the selector parser treats `::before` as invalid, and a stylesheet rule such as `p::before { color: red }` is discarded while the following `div` rule survives. No longhand parser exists for `content`, so the declaration never produces a typed value. To support generated content I have to teach the selector parser about a pseudo-element slot and add a `content` longhand.

For selectors, I accept only `before` and `after`, either with a double colon or with the legacy single colon. It may appear only in the last compound of the selector and only as its final component. This means `a::before b` and `a:before.c` must fail, and so must `p::before:hover`. Other pseudo-elements such as `::first-letter` and `::first-line` stay invalid. So does `p::hover`, which is a pseudo-class name used with the pseudo-element syntax. A bare `::before` is valid, so the compound may be empty apart from the pseudo-element. The pseudo-element adds to the type-selector component of specificity: `p.c::before` becomes 0x000102, `a:after` becomes 0x000002 and `::before` becomes 0x000001. I could fold the pseudo-element in as just another pseudo-class. That would make the ordering rules harder to enforce and would give the wrong specificity, so it needs its own field on `Selector`. Matching code then has to respect that field, which I still need to check.

For `content`, I keep a narrow grammar: a sequence of quoted strings (empty ones included) and `attr(ident)` with a lowercased attribute name, or the keywords `none` or `normal`. `normal` serializes as `none`, since for pseudo-elements the two mean the same thing. `counter()`, `attr()` with a fallback, quote keywords, and any non-string or non-attr token such as `1px` are all rejected outright rather than partially kept.

The tests need to cover serialization round-trips, including the lowercasing of `TITLE` and the preserved empty string. They also need each rejected `content` form, the specificity values above, and the invalid-selector list. Finally, they must check that a stylesheet with misplaced pseudo-elements still keeps its valid sibling rule.